Console output (standard output and standard error, units 6 and 0) is always written with bare LF line ends, and run file paths are built straight from the name string. On systems whose console expects different line ends, output looks wrong. Console text should follow the host system's line-end convention, and file paths should be built the way the platform wants. The log file keeps its CRLF ends.

In RunState, console and errout are built with LineEnd::Lf. So TextOut::line_end always gives "\n" for them, and only CrLf gives "\r\n". path() turns the name straight into std::filesystem::path from a std::string. That is narrow-string only and has no per-platform handling. I add a Console line-end kind that asks platform::console_line_end() for the end. The platform layer already keeps per-system code, so that is the right place for it. I also send the path through platform::file_path. Simply switching the channels to CrLf would be wrong on Unix, where the POSIX platform file should return "\n" and the plain conversion.

The unit-6 and unit-0 text that the driver writes directly also needs the same end. print and error_line fwrite raw strings, so I translate each '\n' in those through the platform end. The print write check must then compare against the converted length. A test should pin that the log still gets "\r\n", that console channels get the platform end, and that help text and error lines come out with matching ends.